The form's declarations should spell out three behaviours the engine and users rely on. The source and destination boxes should hand back the exact bytes of the folder names they show, even names that are not valid UTF-8. Exit should say plainly when the settings file cannot be written, naming the file and the reason. Cancelling the folder picker should leave the box untouched.

Today Text1 returns Text1_->text().toStdString(), which re-encodes whatever the box shows as UTF-8. A folder whose name is not valid UTF-8 is shown in some decoded form, so the string the engine gets may not be the name on disk. I am switching the boxes to return NameBytes of their text, so Text1 and Text2 give back the bytes of the name being shown. The comment above the Window overrides should say so and point to ShownName, the counterpart that turns bytes into text for display. That way a reader sees that the two conversions have to stay inverses. I want the guarantee written at the interface, not only in the .cpp.

I am also tightening two handler comments. On Exit, a settings file that cannot be written should raise a warning naming the file and the reason before the program ends, instead of quietly losing the folders. For Command4_Click and Command5_Click, a cancelled picker should leave Text1 or Text2 as it was, so a cancel never blanks a box. I still need to check that the implementations match these comments.

Tests should pin down three things. A non-UTF-8 folder name should round-trip byte for byte through a box. An unwritable settings file on Exit should produce a warning with both the file name and the reason. A cancelled picker should leave the box text unchanged.